A script with a long prewarm and many particles can stall its first frame for far too long, because the whole prewarm runs at once with no limit on its cost. The prewarm's cost should be bounded. If it would go past the budget, it should stop, write one line to the debugger log, and let the script play on from where it stands, so a heavy script cannot freeze the game.

Today the first AdvanceScript calls StartScript when Started is false. StartScript runs the whole prewarm up to MaxScriptPrewarmSeconds as fixed steps of ScriptStepSeconds through StepScript, and nothing measures how much work those steps do. With many particles in many containers the cost grows roughly as particles times steps. So I want StepScript to report how many particles its passes swept: it sums ParticleCount over every container, returns that total, and the prewarm adds it up as PrewarmWork. It will stop at MaxScriptPrewarmParticleSteps. The prewarm's state (PrewarmStepsLeft, PrewarmStepsRun) will live on the script, so it runs in chunks. AdvanceScript then loops on ScriptWarmingUp, calling RunPrewarmSteps with MaxFixedSteps per call, until the prewarm is done or has hit the budget. This replaces the single StartScript call, so StartScript goes away from the detail header.

Counting particles is better than counting elapsed time because the count is deterministic: the same script always stops at the same point. Edge cases need care. A zero or negative prewarm should finish at once, and the log line about the stop must be written only once (PrewarmStopLogged). Restart and seek should probably reset the new counters, which still needs a look. Tests should pin down three things: a heavy prewarm stops near the budget with exactly one log line, a light prewarm runs fully, and the return value of StepScript equals the particles present before the pass.